The time-tag file header, and other code that only handles tags, reads, writes or passes time tags. Today it has to include the whole time-tagging module header to name a tag, and that header in turn pulls in the TDC channel module for the edge enum. Code that only converts files, records or publishes tags now drags in hardware-module headers and becomes coupled to them. The tag type should stand on its own and be usable without the module headers. Existing code that uses the channel's edge names should keep compiling.

The file reader's header currently includes modules/ttmmodule.h only because its measurement alias, and the prototypes of appendCsvLine, encodeRecord and decodeRecord, name TTMModule::measurement. That type is really the decoder's TTMMeasurement, and its edge field is TDCChannel::edgeTrigger_type, so every tag user ends up depending on the channel module too. I am moving the tag, with its channel, edge and timestamp and its edge enum, into a small header of its own, timetag.h, as tdc::TimeTag. This header, the format helpers, the recording sinks, the publisher and the tag stream then include only that header. Where they still mention TTMModule, a forward declaration is enough.

I am keeping TDCChannel's names by making edgeTrigger_type an alias of tdc::TimeTag::Edge and giving it static constexpr constants NONE, RISING, FALLING and BOTH. That way RISING and FALLING keep their values and the conversions stay identical. I avoid `using enum` because GCC 12 fails to compile it where a template names the values. Dropping the old measurement type without an alias would break more callers, so TTMFileReader::measurement stays as an alias.

The tag stream can no longer use TTMModule::callback_type without the module header. Its header gets its own std::function alias with the same signature, and the .cpp includes ttmmodule.h. The wire decoder's edge check also needs a look so that it uses the new names. TTMModule::measurement probably still has to alias the new type so that callers' code is unchanged. Tests should check that decodeRecord(encodeRecord(tag)) round-trips channel, edge and timestamp, that CSV lines still print R or F, and that the edge values stay 1 and 2.